The MIDI page offers a "TRANSMIT DATA" button next to "RECEIVE DATA". It opens the transfer dialog in a bulk-transmit mode that pushes a whole ID range of objects into the instrument. Objects should reach the instrument only through the write dialog's explicit store command. A bulk write that walks a range and overwrites slots is not something the editor should offer. Please remove it: the MIDI page should offer receiving only, the transfer dialog should only ever receive, and the tests should stop expecting transmit and check that it is not offered.

The transfer dialog runs in one of two modes today. In transmit mode, ProgBar titles itself "Transmit …", starts a write run instead of a read run, shows "Transmitting ID#:" while it works, and keeps a refused count whose last reason comes from ObjectMessages::reasonText. The MIDI page has a TRANSMIT DATA button next to RECEIVE DATA, and the RecTrn overlay paints one heading or the other depending on the mode. In this test file, the round-trip test fills FX chain slots 7000 to 7010 except 7003, makes the simulator refuse 7005, transmits, clears the bank, receives again and compares. The MIDI page test loops over both modes and clicks the matching button each time.

The problem is that this is a second way to put objects into the instrument, and it sits beside the store command in the write dialog. I want that store command to be the only path. It is deliberate, works on one object at a time, and goes through the dialog that already handles naming and confirmation. Bulk transmit can silently overwrite a whole range of slots. The refusal accounting it needed, such as "1 refused, last ID# 7005 Nack_object_being_edited", only exists because a write run can be partly refused.

I could just hide the button and leave the mode in place, but then ProgBar, the transfer's write run and its listener hooks would all stay as dead paths that still need tests. So I am removing the mode itself. ProgBar always titles "Receive", always calls startRun, and drops refusedCount and lastRefusal. objectRefused keeps its signature but only refreshes the progress text. slotSkipped goes away with the write path. MIDI_Setup loses the transmitData request and the transmit button, RecTrn always paints "RECEIVE DATA", and ObjectTransfer loses startWriteRun and the objectWritten callback. Its write-run test goes, and so does its recorder's written counter.

In this file, the transmit-then-receive round trip no longer has anything to drive, so I delete it rather than rewrite it as receive-only. Receiving is already covered by the other RecTrn tests, such as the all-objects run, the faulty-answer cases and the silent-instrument timeout. The ProgBar set-up case that used kind 133 in transmit mode becomes a receive case titled "Receive Keymaps", with the same default range.

The MIDI page test still runs two rounds, because it also checks that the page closes and the dialog fills the main component's bounds each time. It now collects every button caption on the page and asserts that "TRANSMIT DATA" is not among them. If that fails, the message prints the captions so a stray button is easy to spot. It then clicks RECEIVE DATA and expects receiveMode. I add a short comment saying why transmit is absent, so nobody brings it back thinking it was forgotten.

One edge case remains: callers elsewhere might still pass transmitMode into setUp. After this change the mode value would have no effect on the title or the run, so I should search for remaining uses of transmitMode and PageRequest::transmitData and remove or redirect them. Whether the transmitMode constant can go entirely needs a check across the project.